Password settings and the PDF writer describe one thing in two vocabularies: the mode that gives a saved file new AES-256 passwords is called "Protect", the writer keeps a "protection", and helpers speak of "protection" too, while everything around them, such as the /Encrypt dictionary, the handlers and the encryption number, says "encryption". Callers should choose that mode as Encrypt, and the writer should use the encryption vocabulary throughout, with saving behaving exactly as before.

Today `DocumentWriter` keeps the security handler of the new file in `protection_` and its dictionary text in `protectionText_`, picks them in `ChooseProtection`, and uses them next to `encryptionNumber_`, `doc.encryption.handler` and `WriteEncryptionDictionary`. `PasswordSettings::Mode` offers Keep, Protect and Remove, and `PdfDocument` has `ProtectionChangeAllowed`. Readers keep translating between the two words. This is a rename, not new behaviour, so I change names and comments only. In the appended save, the members still take the input's handler and dictionary text. The /Encrypt dictionary is still written only when there is a handler and the input has no encryption object number, and the trailer's /Encrypt line depends on the same member.

The rename touches several places: the enum value, and with it the ownerPassword comment and the `SavePDFNew` checks; `ChooseProtection` and its header comment; the members; `ChooseFileIds` and its comment about kept revision 2–4 keys; `CopyObject`'s stream method; and `ProtectionChangeAllowed`, whose definition probably needs renaming too. User-facing German error texts still say "Kennwortschutz"; that is fine for users. Existing tests that set the Protect mode or call `ProtectionChangeAllowed` need updating. They should still show that appended saves refuse new encryption and that a file saved with new passwords opens only with them.